Importing many new clients in one run is very slow. For every new client, the code that gives the next client number reads every code the company group already has, so a large import grows quadratically and crawls on groups with many clients. Large client imports should run in roughly linear time. Numbering must stay as strict as today: a code is given only while the group's row lock is held, a code the group already has is never handed out, and a client that fails to import must not leave a gap in the numbering.

Right now newClientCode locks the group's row in GRUPOSEMPRESAS WITH LOCK and turns a lock conflict into NumberingBusy. It then reads every CODIGO of the group, passes them all to nextClientCode, and counts upward past any code that is already taken. The full read happens once per new client. That read is the quadratic part. The lock, the check that a code is free, and the step upward are cheap, and I keep them.

I could make nextClientCode faster, but it still gets the whole column, so the real fix is to read less. I let the server compute MAX(CAST(TRIM(CODIGO) AS INTEGER)), limited to codes that match SIMILAR TO '[0-9]+'. A code is at most seven characters, so INTEGER holds any of them. I pass the result, or nothing when it is null, to nextClientCode so that the starting rule stays in one place. To avoid running even that once per client, a small object keeps the group and the last code it gave. The MAX query runs only at its first call. Each later call begins from the stored code, and the free-code loop moves it forward. I store the code I return, not code plus one. If the unit commits, the next call sees that code taken and steps past it. If the unit rolls back, the code is free again and gets reused, so a failed client leaves no gap. The cost is that codes another importer adds above our position are skipped one at a time and not jumped over. That is correct but not optimal. newClientCode becomes a one-shot wrapper, so callers that make a single client behave as before. The lock is still taken on every call.

The iGes client loop has to keep one numbering object for the whole run. A test should stage a good client, a client the ERP refuses, and another good client. It should then expect consecutive codes, 42 and 43, for the two that import, which shows the refused client's code was reused.